In the Start, Wait and Wall lists, the selection and the keyboard focus should stay on the entries they belong to when other entries come and go. That means when a file is added and sorted in before them, or when missing files are removed. If the highlight lands on a neighbouring file instead, the preview, the style box and the Remove command act on the wrong picture. Tests that fill these lists should go through the form, just as users' actions do.

Today the tests fill the lists by talking to the list views directly: ListStart.AddItem appends rows in call order, and other tests use InsertSorted or SetRows on a view. The views themselves are the store of entries. When a row is inserted or dropped, nothing maps the old selected and focused rows to their new positions, so the highlight can end up on a neighbouring entry. I want the form to own each category's rows and let the view only show them. After every change the form will know where each old row went, with -1 for a row that is gone. It can then re-show the view with the selection and focus moved along, and drop any that pointed at removed rows. A focus index of -1 or past the end simply maps to no focus.

Because the form now keeps entries sorted, tests have to add rows through AddEntry(Category, ...) instead of the view. In this preview test that changes the order: "screen.bmp" sorts before "wide.bmp", so screen becomes row 0 and wide row 1. The selected and focused indices swap to match. The point of that test stays the same: the focused but unselected entry is still previewed and never red, and a path with a trailing backslash still gets exactly one. Cell reads go through Entries(...).Cell, and the view text probably has to be fetched with LVM_GETITEMTEXTA. A new test should check that selection and focus on e follow it from row 1 to 2 when d is added, then back to 1 once a is removed.